The loopback test for player prediction at a tenth packet loss is inconsistent about what "close" means. The settle loop waits until the predicted and server positions are within 0.5 in straight-line distance, but the final check and the check on the second walk's end use 0.5 per axis. That lets a diagonal error larger than 0.5 pass. I want every closeness check in this test to use plane distance, so the assertions match the loop and the comments, and so the wall check reads as "within one body radius of the point one body radius off the wall."

The test runs several walks. Each frame it adds the predicted position (`own`) to `path` and then does two things. It takes the smallest distance from the server's `player` to any point on the path as `nearest` and folds that into `adrift`. It also measures the distance from `player` to the first path point and folds that into `farthest`. The first path point's distance is computed twice, once inside the loop and once on its own. I want to collect every distance into one vector, `away`. `adrift` then takes the minimum element, and `farthest` takes `away[0]`. The results are the same, the two values visibly share one measurement, and the `1e9f` sentinel goes away.

The real inconsistency is in the assertions. The settle loop stops once `std::hypot` of the gap is at most 0.5, or after 3000 frames. The checks that follow then use `EXPECT_NEAR` on x and y separately with 0.5 each, which accepts a gap of up to about 0.7 diagonally. The same applies to the second walk's end against (380, 320). I'll replace each pair with one `EXPECT_LT` on the hypot. That holds each result to a 0.5 radius, and a failure then means the loop timed out rather than slipping through on a per-axis loophole.

The wall check currently brackets `ends[2].first` strictly between 288 and 288 + 2·`kBodyRadius`. That is the same as saying its distance from 288 + `kBodyRadius` is less than `kBodyRadius`. An `std::fabs` form states it as "near the body-radius offset from the wall," which fits the comment. The remaining checks on `ends[3]` and `ends[4]` compare single coordinates on purpose, so they stay as they are. I should confirm that `<algorithm>`, `<vector>` and `<cmath>` are already included for `min_element` and `fabs`.